When a client's connection handshake fails, for example because the server answers with a data message instead of a handshake reply, the error handler installed on the session should be called exactly once, with the protocol error code. Today the handler can fire more than once for a single failure, or with the wrong code. Callers that count or log errors then misreport what happened.

Connect on a JexSession reports a bad handshake by returning JexSession::PROTOCOL. The error probably also goes through the session's raise path, which calls a handler installed with JexHandlerScope when suppression is off. My guess is the failure is raised once where the handshake detects it and again where Connect or the gateway turns it into the return code, so a single failure reaches the handler twice. The fix belongs in that client-side handshake path, which still needs a look. The detection point should raise, and the outer layers should pass the code through without raising again. Dropping the inner raise instead would risk losing the specific code.

The test builds a raw server. It runs Listen, reads the client's first message, then sends a kData message where a handshake reply is expected, and waits for one more message. On the client I call SetSuppress(0) so raises are not swallowed. A handler counts its calls and records raised->Code() into a context struct. Connect must return PROTOCOL. I then call ReleaseTransport(1) so the server's last GetMsg finishes and Join succeeds. The test checks that the handler ran exactly once and saw PROTOCOL, which covers both a double raise and a missing or different code.